The test helper that runs the simulator as a child process can only be stopped by its destructor, which throws away the exit status. The simulate-command tests need to check that the simulator shuts down cleanly on termination. That check should be available through the shared helper instead of a separate copy of fork, kill and wait code.

Right now `SimulatorProcess`'s destructor sends SIGTERM when `pid_ > 0` and then waits on the child. It discards `status`, so a caller cannot tell whether the simulator exited with 0 or crashed. The pty tests keep their own `startSimulate`/`stopped` pair only to get that status. I want to move that logic into the shared helper and have those tests use it, so the duplicated fork and exec code can go away. A public method that terminates, waits, and returns the exit code covers this. The destructor can then just call it.

Edge cases: calling stop twice, or stopping and then destroying, must not signal or wait a second time. So I reset `pid_` to -1 after waiting and return -1 when there is no live child. A signal death also returns -1, which keeps the old `stopped` convention. A test should assert that stopping a simulator that has been serving gives 0.